When a saved plugin state carries a trailing private-data block that the wrapper did not write itself, restoring it can misbehave. Counts claiming billions of properties, children or array values can make the load stall or grab huge amounts of memory, and names that are not valid UTF-8 may be accepted as if they were. Such a block should be ignored: the restore should take about as long as a normal one, our own state should come back intact, and the plugin should keep working. The wrapper's own private data, such as bypass, must still restore.

Our state component is our own block followed by an optional trailer: a private-data payload, its 64-bit size, then the JUCEPrivateData marker. There is already a test that a trailer whose size does not fit is treated as absent. A trailer whose size fits, but whose payload is a hostile tree in JUCE's binary form, is not covered. That payload is probably handed to the value-tree reader, which trusts its counts. A count of 2^31 - 1 properties, children or array elements can make it loop or allocate for a very long time before it notices the data has run out. A property name that is not UTF-8 is another route by which unexpected content gets through.

I could bound the trailer more tightly by size, but that does not help: these payloads are only a few bytes long and still declare enormous counts. The check has to cover what the tree claims to contain. The simplest rule is that only a tree shaped like the wrapper's own, a JUCEPrivateData tree holding the properties we write such as Bypass with plausible values, is accepted, and anything else is dropped as if no trailer were there. Whatever the reader needs changing in the other files still needs a look. The test should pin down the behaviour, not how it is achieved.

For the test I build each trailer from the same pieces: our block, eight zero bytes whose purpose is unclear but which I keep as the wrapper's layout seems to have them, the payload, its size and the marker. The cases are five-byte property and child counts of 2^31 - 1, a Bypass property holding an array that claims 2^31 - 1 values, and a name containing a byte that cannot be UTF-8. I take the fastest of three normal restores as a baseline and allow each hostile restore up to one second more, so slow machines do not fail the test but a near-endless loop does.

Each case must also leave the shown values equal to the expected ones and pass expectWorking, because our own block is untouched. Finally, a real save with bypass set to 1 must load back into a fresh instance with bypass still 1, so that rejecting foreign data does not also reject the wrapper's own.